On small or low screens, dialogs can open at the screen's corner or taller than the usable area, so their buttons are hidden. Each dialog should open placed on its owner's screen and fitted to the space left by the taskbar, with every control reachable. The snapshot tool should be able to preview a given screen size.

Today choose_dpi_from_screens picks a DPI from the primary screen and the monitor layout. It then calls fit_dpi with the window's width and height at 96 DPI and the width and height of availableGeometry. That clamp on the scale factor lives only here. Window::run_modal shows the window without placing or fitting it, so under a bare X server it lands at the corner, and a window taller than the screen hides its buttons. I want one shared place, a new screen_fit header, that knows how a window relates to an available area. The DPI choice should call window_dpi_for_area there with the size, instead of doing its own fit_dpi arithmetic. The same header can then give run_modal a fit_to_owner_screen and give the snapshot tool fit_to_area, so the preview and the real open path behave the same.

Shrinking the scale alone can't save a very tall mixer. The mixer's rows should scroll so the buttons below stay visible. Message boxes with long text should grow and move their buttons down, not cut the text off. A test should pin down that window_dpi_for_area gives the same result as the old fit_dpi call for the same inputs.